Every test fixture keeps its own hand-written list of singletons to reset in SetUp and TearDown. The lists differ, and they drift out of date whenever a new shared instance appears. When one is forgotten, state leaks from one test into the next, so failures depend on test order. This HTTP client test fixture has its own list too, and its capture server gives tests no way to wait for requests to arrive. We want every shared instance to start fresh around each test without fixtures naming them one by one. Tests that wait on the server should also be bounded, so they fail cleanly instead of hanging.

Right now SetUp in ClientTest resets UserDefaults, DispatchQueue, QVAppContext, QVRSA, QVServerSettings and QVRequestManager by hand. TearDown resets a longer list that also includes HttpClient, DateFormatter and AppHome. The two lists don't match: SetUp never resets HttpClient, and it resets DispatchQueue and the QV singletons in an order that happens to work. The app screen fixture has its own overridable resetSingletons, and the payment server fixture extends it. That makes three copies of the same knowledge, each a little different.

The cause is that nothing records which singletons exist, so every fixture has to guess. I'll make each singleton register its own reset the first time it is created, the way QVAppContext::sharedInstance now calls platform::TestResets::add. A single platform::resetAllForTesting then tears down whatever was actually made, last made first. I considered keeping the per-fixture lists and just syncing them, but that is exactly what keeps breaking. A virtual hook in each fixture only moves the list around. Registering on creation means a new singleton is covered automatically.

There are ordering edge cases. I call resetAllForTesting in SetUp before setRootForTesting and before setting the default time zone, so the test's own overrides land on fresh state and aren't wiped right after. In TearDown it runs before remove_all(home_), so nothing still holds files in the directory. The AppHome and DateFormatter overrides need to be undone by the same call. Whether they register themselves still needs checking in their own code. I also need to confirm HttpClient registers, since it used to be reset only in TearDown.

For the capture server, I wrap the handler's hit-recording in a Signal update and add waitForHits(count, what). That lets tests wait on a bounded predicate instead of polling or pumping blindly. It uses the same bounded_wait support the link tests are moving to. A test should pin down that a singleton touched in one test is fresh in the next, whatever the order. It should also check that waitForHits returns false, with a description, when the expected requests never come, rather than hanging.